The generated skin bitmaps exist only at one pixel density, so on HiDPI screens the window surfaces look blurry. This covers the backgrounds, button faces, slider channels, the clip dialog and the about banner. The generator should also draw these surfaces at twice the pixels, alongside the existing ones, so they stay sharp.

ClipDialogPainter::paint() builds a QImage of exactly clip_layout::kClientSize in RGB32 and paints into it in layout coordinates, so there is only ever a 1x drawing. The clip dialog's image also feeds SliderPainter::clipPositionChannel, which copies the slider rectangle out of it. That means the scale has to flow through this painter, not just through the main background. I give paint a qreal scale and create the image through the shared ScaledImage helper with the same logical size, format and scale. The painter then keeps drawing in logical coordinates and the device pixel ratio handles the density. Scaling the finished 1x image up would only reproduce the blur, so that is no answer.

The callers have to follow. drawAll passes the background's devicePixelRatio, the background and about painters take the same scale argument, and the face painter reads it from its backdrop's device pixel ratio. Any code that reads a pixel width, such as the slider grooves, must switch to device-independent sizes. A test should check that paint(2) yields twice kClientSize in pixels, a device pixel ratio of 2, and the same logical size as paint(1).